The printer search tries serial ports one at a time. A silent port costs a full round of tries before the next port is tried, so a search over many ports, network ports included, can take a long time. Users want a way to query every port at once, turned on by Config.ini [Main] ParallelSearch=1. The outcome and messages should stay the same as a sequential search.

Today PrinterSearchTask::start runs searchPrinter on a worker thread with the task's own port_. It walks the list, and a stop request ends the port being tried. A parallel search function now exists beside it: it gives each port its own thread and port object, keeps the first port in list order that answered, and reports status texts in list order once all ports are done. SearchStop can now hold several abort events, and each port whose exchange returns without an error detaches its own. What is still missing is a way to reach that function from the task. I add a parallel flag to start, with a default of false in the header so existing callers keep the sequential path. I capture the flag in the worker lambda and pick one function or the other, passing the same port_, relay, stop and quietMs.

I choose between the two calls inside the worker lambda, so both paths share the same try/catch. OperatorError still reaches ShowMessage, and anything else still goes to the error boundary. MainWindow passes settings_.parallelSearch. A test should pin down three things: start with parallel set runs the parallel search, the default stays sequential, and a stop during a parallel search ends every port.